When a download connection breaks after it has already been receiving data, the retry still waits the full back-off (1, 2, 4, then 8 s) before reconnecting, as if the server were unreachable. On flaky links this adds seconds of idle time per break, although the server was clearly working. A retry after a try that moved bytes should reconnect at once. The wait should apply only after a try that moved nothing. This should hold for split ranged regions, for the single whole-file request, and for servers that ignore Range. The limit on tries and the handling of permanent faults stay as they are.

Today `ScheduleRetries` has three paths. The first restarts a lone front region from byte 0, resetting `frontier` and `state_.bytes`. The second refills a server that ignores Range with one whole-file connection at a time. The third resumes each unfinished, unowned region from its `frontier`. All three pass `RetryWait(...)` of the try count to `AddConnection`, so a connection that streamed half the file and then reset costs the same wait as one that was refused outright. The back-off exists to spare a server that is not answering. It serves no purpose when bytes just flowed.

So each path needs to know whether the last try made progress. For the front-region path I can read it before the reset: `region.frontier > 0` means the previous connection wrote something. After the reset it is 0 again, so the next check asks only about the new try. For ranged regions the frontier does not reset, so I need a per-region `triedFrom` recording the frontier when the last connection started. Progress is `frontier > triedFrom`, and then I update it. Every place that builds a `Region` by aggregate initialisation must set it to the start: `ContinueFromRecord`, the split in `StartContinuation`, and `SplitIntoRegions`. I will still check the whole project for other construction sites. For the whole-file path there is no region frontier, so I keep `wholeFileFrom_`, the `state_.bytes` value when the last refill started, and compare against it.

I am tempted to reset `tries` whenever a try moved bytes, but I will not. `tries` and `wholeFileTries_` still count every connection, so `kMaxTries` and `giveUp()` bound the work the same as before. Only the delay changes, to a zero `Clock::duration{}` instead of `RetryWait`. The header comment that describes the retry policy needs a sentence on this rule.

Tests should pin down three things. A try that writes some bytes and then breaks is followed immediately by the next connection, in each of the three paths. A try that writes nothing still waits the growing back-off. A server that breaks after some bytes on every try still ends in `giveUp()` once the tries run out. A resumed region whose first retry moves nothing must wait, since `triedFrom` starts at its start.